The byte layout of a program file is described in several places. There is a buffer-size constant, a race record size in the wakorin namespace, and private offsets and shifts inside the scanner and the race card reader. The layout names "Classic" and "Current" also don't say what separates the two formats. I want one shared description of the layout and era-specific names, so the scanner, the reader and the tests all agree.

In this test file, WalkPlainly is a plain reference walker over the venue blocks. It reads a buffer of kVenueBlockBufferSize bytes at p, checks for "BBGN" at offset 2 and "BEND" at 10966, and records the block as 12 or 11 races. Then it advances by the buffer size and steps back by wakorin::kRaceRecordSize unless the buffer was a 12-race block. The end-of-file test pads its file to 8 plus that same buffer size. These numbers also live in the scanner, which keeps its own end-line offset, the 3-byte header shift, the end-line size and the placeholder search length, and in the race card reader, which has its own line offsets. When they drift apart, the equivalence test compares two walkers that may no longer mean the same layout.

Since the scanner and reader will take their constants from a program_layout namespace, this test should read them from the same place: program_layout::kBlockBufferSize and program_layout::kRaceRecordSize. I keep the literal 10966 in the reference walker, because it is meant to be an independent check. The walk logic and the padding stay as they are, so the tests should keep pinning the same block boundaries and the single-block index at end of file. The layout enum rename to KyoteijoVenueLine and BoatRaceVenueLine touches other tests and the fuzzer, not this file.